The panel window does too much. Beyond drawing the four readings, the labels and the status line, it also builds and runs the whole panel-settings editor: the fields, the list of serial ports and the watching of device folders, the port Test, and the Enter and Esc key handling. This makes the window hard to read, and the editor cannot be tested or changed on its own. The editor should become its own self-contained piece that the window only places, opens and closes. Users should see the same editor in the same place, with the same keys, messages and behaviour.

Right now Panel1 builds the editor in buildEditor. It creates a FrameSet group box with the COM, BAUD, ID and label fields, Save-Close and Cancel buttons, a cboPorts combo, a Test button and the FittingLabel lblTest. It also owns the PortTest, a QFileSystemWatcher, and a single-shot 300 ms settle timer that re-reads the ports. It keeps m_programFolder and an m_devices source that starts from SystemSerialDevices::fromEnvironment. Tab order, returnPressed on the fields, an Esc QShortcut and a branch in eventFilter (Enter on the closed list runs the test) all live in the window as well. About half the window's members and private slots exist only for the editor. That is why the window is hard to follow and why the editor can only be tested through it.

I will move all of that into a PanelEditor widget. Panel1 places it at the same spot, 480, 480, 10440 by 1575, so nothing moves on screen. The editor needs the program folder, for SerialDeviceList and for watching COMn links, and it needs the PortFactory for its test. It also needs to know whether a port is already in use, which is the link's knowledge. I could pass the editor the whole PanelLink, but that would tie it to the logger again. Instead I give it a small callable that forwards to m_link->portInUse, so the editor depends on nothing bigger than a function. For the same reason Save-Close should not call the link directly. The editor emits saveCloseWanted with the typed PanelSettings, and the window connects that to PanelLink::SaveClose.

The window keeps its public surface as thin forwards: showEditor, cancelEditor, C_SetExit_Click, setDeviceSource, refreshPorts and testPort. The menu code and the existing tests that drive those entry points should keep working without change. The editorClosed signal now goes straight to the editor's putAway, which takes over from hideEditor. The portsWanted lambda becomes a named slot, askForPort. It opens the editor and sets a note that keeps the two texts: "No panel answered on COM %1" when the port opened, and the text about the reason beside the status line when it did not. showSettings hands the settings to the editor and still sets lblPanelNaziv itself.

Cancel needs care. Today cancelEditor calls showSettings with the link's settings and then hides the editor, so typed edits are thrown away. Once the editor owns its fields, it has to remember the last settings it was given through setSettings and restore them on cancel. Otherwise a cancelled edit would show again the next time the editor opens. The panel label is not touched by typing, so it needs no refresh on cancel. Watching the device folders must still start when the editor opens and stop when it is put away. Changing the device source while the editor is open must keep the watch, as setDeviceSource does now.

Other changes follow. The header loses the editor's widget forward declarations, the editor members, m_programFolder and the private helpers, and gains only the PanelEditor declaration, askForPort and the editor pointer. Many includes drop out. The eventFilter keeps only the alarm and status handling. The PanelEditor files themselves, and probably the build list, have to be added.

Tests should check the following. Save-Close hands the link exactly the four typed values; a settings printer will make mismatches readable. Cancel restores the settings in use and leaves the port alone. askForPort shows the right note for an open port and for a closed one. Test on a port the link already holds reports that without starting a PortTest. The editor starts hidden and sits over the values when opened.